The "Current Player" caption is built in two places. The options form uses a local helper that pads the label and upper-cases the name. The main window's startup code pastes together its own literal with the raw name. The two can drift apart in wording or spacing without anyone noticing. I want one shared definition of the caption's label and padding, used by both screens, so they stay in step. Each screen should keep its current treatment of the name's case.

Right now the options form has a file-local tableCaption that takes a std::string and returns "Current Player" plus blanks(7) plus upper(name). It is used when the player changes, both in machine_Click (on the early-return path and the normal path) and in player1_KeyPress. Separately, vostrel::Form_Load sets the window title from a hand-written "Current Player" literal followed by a run of spaces and the unmodified currentPlayer. That literal probably matches the seven blanks, but nothing ties the two together.

I'll move tableCaption into a shared place that both forms can include, and have it take a QString. Upper-casing should not live inside it, because Form_Load has never upper-cased the name and I don't want to change what that title shows. So the options form's three call sites wrap the name in upper() themselves, and Form_Load passes QString::fromStdString(currentPlayer) straight in. I still need to pick the shared header. I also need to check that the names blanks and upper don't clash wherever the helper ends up. The options file's local definition goes away so there is no duplicate.

A test should pin down two things. The options-form caption is unchanged: the label, exactly seven blanks, then the upper-cased name. The main window title is that same label and spacing with the name in its original case. An empty player name should give just the label and the padding in both places.